The checks that refuse a company record as typed live in two places: the save check and the company creation each call the three-digit code test for a new company and then the record's own test. If a rule changes in one place and not the other, the two paths will refuse differently. Both should refuse the same record with the same message, in the same order.

Right now companySaveRefusal runs codeFormRefusal on rec.comcd when isNew, then companyRefusal(rec), and for a new record it goes on to newCodeRefusal against the application database and the data folder. createCompany repeats the first two checks inline before it builds the company folder. The checks agree today, but only because both spell out the same calls. I want a single helper in the anonymous namespace, typedRefusal(rec, isNew), that holds the refusals that need no database: first the code form for a new company, then the record's own checks. Both entry points then call it, and createCompany passes true.

I won't have createCompany call companySaveRefusal. That function also runs newCodeRefusal, and createCompany probably checks the code and folder itself further on, so it would repeat those lookups. I still need to check how createCompany handles that. The order matters: a badly formed new code must still report its form message before any field message. An existing company is never refused for code form. The public signatures stay the same, so callers need no change. A test should pin down that a new record with a malformed code gets the same message from companySaveRefusal and createCompany. It should also pin down that a record with a field error gets the same message from both, and that an edit with isNew false skips the code-form check.